In a newly opened mail editor, Undo does not become available after the first edit: the command stays off even though there is typing to take back. It only behaves once the editor has been used. Undo and redo should be offered as soon as there is something to undo or redo, in a fresh editor too.

The TMailEditor constructor calls document()->setDocumentMargin(8) and only then connects undoAvailable and redoAvailable to the canUndo_ and canRedo_ flags. Changing the margin counts as a document change, so the undo stack is already marked available before anyone listens. When the user first types, availability does not change, no undoAvailable(true) is sent, and canUndo_ stays false. The commands that read CanUndo then show nothing to undo.

Two other fixes come to mind, and both are wrong. Connecting before setting the margin would turn canUndo_ on for an empty editor, which would offer to undo a margin the user never set. Seeding the flag from the document's current state has the same problem. The clean fix is to call clearUndoRedoStacks() right after setting the margin. Then the first real edit really is a change from "nothing to undo" to "something to undo", and the signal fires. I place the clear before the connects, so whatever it emits does not matter.

The test should start from a fresh editor with CanUndo false, type "abc", and expect CanUndo true. After undo, the text should be empty, CanUndo false and CanRedo true. After redo, the text should be "abc" again and CanUndo true. This assumes the typed keys merge into one undo step, which it probably does for continuous typing.